The pixel cap is fixed at 2^28, which lets a single conversion grow to several gigabytes. It should be lowered to a size that covers any real photo, and be adjustable at runtime for the whole process. That way fuzzing runs can lower it everywhere at once instead of per format.

Today kMaxPixels is a constexpr 2^28 used directly by CheckedImageBytes, the PNG reader's max_pixels_ default, TGIFImage's pixel_limit_ default and TGIFSubImage::ReadImage. Writing an image in every format in full colour peaks at about 25 bytes per pixel, so 2^28 pixels is far too much memory. Only the GIF fuzzer could lower the cap, through gif.SetPixelLimit. I am lowering the default to 2^26 (8192 x 8192), which covers camera photos up to 64 megapixels and keeps a conversion under about 1.7 GB. I am also declaring PixelLimit() and SetPixelLimit() beside the constant. The setter clamps to at least 1.

A per-object limit like GIF's does not reach the format readers, so a process-wide value works better. The readers should read PixelLimit() when they are built instead of kMaxPixels. The fuzzers then set it once through a shared helper. The icon reader also needs to skip entries over the limit, and throw EImageTooLarge when those are the only entries left. Tests should pin exactly that and restore the old limit when they finish.